The demo-database builder writes its tables only into a new SQLite file. The records window can now open a PostgreSQL database through a connection string, but nothing fills one with the demo tables: verbs, commands, abbreviations and pictures. Anyone who wants to try the window against PostgreSQL has to recreate the schema and data by hand. The builder should accept a PostgreSQL connection string wherever it takes the output file, and load the same rows there. A rerun should replace earlier tables of those names. A failed run should leave what was there before untouched.

Today main checks its arguments and creates OUTPUT.tmp as an SQLite database. It runs kSchema, opens a BEGIN, and then fills four tables inline. Each table is a TSQLiteTable opened through the small Open helper. The verbs table comes from the distinct first words of the commands' descriptive names, and each verb's code is read back after Post so the commands can refer to it. The abbreviations come from the TSV. The pictures are generated BMP and JPEG images plus a damaged one and an empty one. After COMMIT the file is renamed into place. All of this loading code is tied to TSQLiteTable and to the db variable.

I don't want a second copy of that loading code for PostgreSQL, so I'll move it into a Load function that only sees TDataSet. It takes a small target whose one member is a function returning a std::unique_ptr<TDataSet> for a table name. A template, TablesOf<Table>(db), builds that function for either TSQLiteTable or TPgTable, since both take SetDatabase, SetTableName and Open. I could have made the target an abstract class with two subclasses, but a single std::function is enough while opening a table is the only thing that differs. The pictures need TBlobField's SetAsBytes through a static_cast. That should be fine if the PostgreSQL table maps bytea to a blob field, but the PgDataSet field mapping still needs a look. The verb code read-back has the same dependency: it only works if TPgTable fills the serial column from RETURNING or a re-read after Post. I'll check that rather than assume it.

The SQLite path still creates its schema before BEGIN and still renames the temporary file afterwards. PostgreSQL needs its own schema text: serial instead of INTEGER PRIMARY KEY, lowercase types, and bytea for the picture column. That schema starts with DROP TABLE IF EXISTS for all four tables so a rerun replaces them. The DROP, the creates and the loading all run inside one StartTransaction/Commit on a TPgConnection. PostgreSQL DDL is transactional, so an exception before Commit rolls everything back and leaves the earlier tables in place. That fills the role the temporary file plays for SQLite. I'm assuming the connection rolls back on close or destruction when a transaction is still open, and that should be confirmed. The errors go to stderr with the program prefix and the exit code is 1.

main decides between the two paths with IsPgConnectionString on the OUTPUT argument, the same test the records window uses on its path. The usage message changes to say OUTPUT.db|CONNECTION-STRING, and the header comment describes the second form, including key=value settings and a postgresql:// address. The application name make_demo_db is set so the session can be identified on the server. The empty-commands warning stays where it is, inside Load, so both targets report it.

An ordinary file name has to keep going to SQLite, so I rely on IsPgConnectionString not matching something like demo.db. A missing commands file keeps leaving verbs and commands empty on both targets. The damaged picture contains an embedded NUL, and it has to survive a bytea round trip unchanged.

For tests, the SQLite output should be byte-for-byte the same in content as before the refactor, with the same row counts and verb codes. Against a PostgreSQL instance, a run should create the four tables with matching counts, and a second run should leave the same counts rather than doubling them. If a forced failure is injected mid-load, the previous tables should still be there afterwards.